When an import runs through the manager window and one of its SQL commands fails, the window shows its own "SQL command error:" box. The import cannot find out why the command was refused, so it cannot tell the user in its own dialog. Imports should be able to say that they will report failures themselves. After that, the window should show no box and, on request, hand over the database engine's message for the last failure. Imports that never ask should keep getting the old box.

Today importCommand runs plain SQL text (command 0) and bound row batches (kRunRows) against the connected database. On failure it raises a prompt whose instruction is "SQL command error:", as the existing row-batch test expects. The import side's callback channel now asks the host, with null text, whether it leaves failures to the import. If the answer is yes, the channel fetches the reason through the last-error command and an ImportMessage structure. The window has to answer that question with 1. Once the question has been asked, it must stop showing its box, keep the engine's error text for the most recent failure, and copy that text into the caller's buffer when asked.

I tie the change to the question being asked rather than dropping the box everywhere. The earlier test, which never asks, still expects the box, and older imports depend on it. Before any failure, the stored message must be empty. I clear it when a command succeeds, so a stale reason is never handed out. Failures from text commands and from row batches both have to go through the same place: a duplicate CREATE TABLE and an insert into a missing table.

The copy is where the edge cases are. The buffer holds capacity bytes including the terminating NUL, so at most capacity minus one bytes of text fit. A cut must never split a UTF-8 sequence. With capacity 17, the 16 bytes end inside the first two-byte "é", so the whole letter is dropped and "no such table: " remains. The test fills the buffer with 'x' first, so it also checks that a NUL is always written. I also check the magic and structSize before writing anything. Finally, the test must confirm that no prompt was recorded at any point.